Every tick that goes through the native fast path heap-allocates a container just to hold the market's trading windows. This happens in the candidate-minute fill loop and again when a tick is re-stamped inside a closed window. Markets have only a handful of windows, so the allocation is pure overhead on a hot per-tick path. The fast path should parse windows without touching the heap. It must produce the same results, and unusual window lists should keep working through the general object-level code.

Right now `parse_windows` fills a `std::vector<Win>`, and both `fill_fast` and `add_tick_impl` declare a fresh vector each call. `add_tick_impl` runs once per tick, and `fill_fast` runs on its own per-call path, so each call pays for an allocation and free even though the list holds a few time-of-day pairs. The parser already returns false for anything that isn't a plain list of two-element lists of naive times, and callers then fall back to the object-level path. That fallback gives me a clean way to handle a bounded inline buffer.

I'll add a small fixed-capacity `WinList` with sixteen inline `Win` slots and a count. It gives `clear`, a `push_back` that reports overflow, `size`, indexing and `begin`/`end`, so existing loops and range-for uses compile unchanged. In `parse_windows`, a failed push returns false, the same as a malformed shape. A market with more than sixteen windows simply takes the slower general path instead of being truncated. That is better than growing into the heap, and it avoids pulling in a small-vector dependency. Because `clear()` resets the count at the start, a list filled partly before failing doesn't matter: callers only use it on success. I still need to check that nothing else takes `std::vector<Win>` by reference.

Tests should cover a market with exactly sixteen windows, which must stay on the fast path, and one with seventeen, which must fall back. Both should give the same fill and re-stamp results as the object-level pipeline. Ordinary one- or two-window markets should be unchanged.